Channel nick lists sort members purely alphabetically, so a voiced "+peer" appears above the operator "@tester". Users expect the list grouped by rank, with operators first, then voiced users, then everyone else, the way common IRC clients show it. The order should also hold after mode changes and nick changes.

Today the member list for #test comes out as "+peer" then "@tester", so the order follows the nick text and ignores the mode prefix. After "MODE #test +v peer", peer ranks below tester, who holds op, yet peer still sorts first because "peer" precedes "tester". The same happens after "NICK peer2". The fix is to sort by prefix rank first and by nick second. Sorting on the displayed text "+peer"/"@tester" would not work, since "+" sorts before "@" in character codes, so the comparison should use the rank itself, probably the mode data the server announces, rather than the symbol characters.

The list has to be re-sorted whenever a member's mode or nick changes, not only when they join. Otherwise a voice or rename could leave an entry in the wrong place. The sorting code itself, probably somewhere in the channel member model, still needs a look. In this test the expectations in memberTexts for both checks become "@tester" before the voiced peer, which pins down that the order is right after a mode change and after a rename.